Many test files repeat the same small helpers: run a query and take the first column of the first row, or run a statement and fail the test if it errors. Each copy differs a little, for example in warnings and parameter binding. These should live in one shared place so the tests behave the same and stay short.

In this test, TstFormOsigProc::value builds a QSqlQuery on dm_->db() and executes the SQL. If the exec fails or there is no row, it logs a qWarning with the SQL and the error text and returns an empty QVariant. Otherwise it returns column 0. Almost the same body appears in the other store and window tests, and some of them also have their own exec that checks through QVERIFY2. I want one shared test-support header that every suite includes. Each local method then becomes a one-line forward to kolv::test::value, and no suite keeps its own copy.

I keep the member wrapper here instead of changing every caller, because the call sites stay as they are and only the body shrinks. Callers rely on a null QVariant when the query fails. So the shared helper has to return a null QVariant on failure and still emit the warning. Otherwise failures in existing assertions stop saying why. The payroll count helper maps null to -1, and that depends on this behaviour too. This file has no exec helper, so only value moves over. The suites should still pass unchanged.